When the caret sits on a rule's selector line in a style sheet, the sheet document reports no style (-1), because it only looks inside the braces. A caret on a selector should resolve to the rule that selector belongs to, just like a caret inside that rule's body.

Right now styleAtOffset only counts an offset as belonging to a style when it falls between a rule's braces. Anything before the "{", including the selector text itself, gives -1. That is why the caretRule test expects -1 at offset 2. For anything that follows the caret to pick a rule, this is wrong: the selector is clearly part of the rule. I want each rule's range to start where its selector starts and run to its closing brace. The simplest rule is probably "the first rule whose end is at or after the offset", rather than a separate selector scan, because that also covers whitespace before a selector.

The tricky part is keeping neighbouring rules apart. An offset on the second rule's selector must not fall back into the first rule just because it comes after that rule's body. The test should pin down three things. Offset 2 on the first selector gives 0. Open minus 2, on the second selector just before its brace, gives 1. The existing checks for open plus 2 and the "color" offset keep their answers of 1 and 0.